Two fast paths each have their own copy of the loop that walks the input block in windows: the one that walks letters and the one that replays turns. They differ only in the margin left before the block's end and in how each window is walked. I want a single shared way of doing that stepping, so the bounds cannot drift apart, with output unchanged.

Today walk_letters steps windows of at most WINDOW bytes while more than AHEAD + PLAIN_COPY bytes remain. It writes run.in.pos back after every window and run.out.pos at the end. replay_turns returns early when no more than RENDERING_COPY bytes are left. It then computes a last pointer and loops while plain <= last, with size = min(WINDOW, last - window + 1). That works out to the same rule: keep going while more than `ahead` bytes remain, and take min(most, remaining - ahead). So I can put both behind one inline template in this shared header. It takes the window cap, the margin, and a callable walk_window(window, size, plain, out) that updates plain and out by reference and returns false to hand off to the byte-by-byte path. It needs std::min, so I have to include <algorithm>.

I take a callable rather than a mode flag because the per-window work really differs. One path maps the window and copies the plain tail after its last turn; the other checks for high bytes and picks a template. The lambda keeps all four template instantiations inlined. One subtle change is that walk_letters would no longer update run.in.pos between windows, only at the end. I still need to check that walk_window and make_room never read run.in.pos in the middle of a walk. Tests should pin the output on blocks of length exactly `ahead`, `ahead` + 1, and around WINDOW + `ahead`.